When an export to a folder fails, the panel's message about it stays up no matter what happens next. If I add, remove or reorder photos, switch between exporting the whole set and just the current photo, pick another photo for a single export, or change the size, format or size limit, the old message still sits under the Export button. It describes a run that the button would no longer repeat, which is misleading. The message should stay only while the button would export the same photos with the same settings. Editing a photo's frame should leave it in place.

Right now the folder export panel listens to the model's photosChanged, selectedChanged and busyChanged signals and only refreshes from them. When one of the three export preferences changes, it only calls refreshSettings. The run keeps its last error, and no path in the panel ever clears it. So a failure message stays up through any later change, even when that change makes the message wrong about what Export would do.

I don't want to clear the message on every photosChanged. A frame edit through model.update probably fires that signal too, and a border tweak does nothing about a folder that can't be opened. A new current photo also doesn't matter while the whole set is exported. What counts is the list of photos the button would write, in order. I'll add a batchIds helper that returns every photo id when all_ is set, or just the current photo's id otherwise. I'll seed batchIds_ in the constructor. A dropStaleError slot, wired to photosChanged, selectedChanged and setAll, compares a fresh list with the stored one. If they differ, it stores the new list and clears the run's error. Comparing ordered lists means a moved photo counts as a change, which it should, since the output order changes. Settings need a separate hook: the existing Preferences::changed handler for resolution, PNG and max MB will clear the error before it refreshes the settings. The run needs a clearError that also tells the panel to repaint its message line. I still need to check whether FolderExportRun already provides that or whether I have to add it.

Ordering is one edge case. dropStaleError has to be connected before refresh, so the refresh sees the cleared error. Another is setAll with an unchanged value, which returns early, so it can't clear anything by accident.

The panel test should go through a table of cases. For each one it sets the whole-set switch, points the folder picker at a path that cannot be opened, presses Ctrl+E and waits for the error line. It then applies the change and checks whether the line is empty. The clearing cases are a photo added, removed or moved, the whole-set switch, a new current photo during a single export, and each of size, format and size limit stored through ExportPreferences. The two cases that must keep the message are a new current photo while exporting the set, and a frame edit. Storing the preferences needs that header in the test, and the case table's callables need functional.